Today the programmer only works through a serial adapter: the target is reset by pulsing RTS, every byte is paced with fixed millisecond sleeps, and all the error wording assumes a COM port. I want to drive the target over SPI straight from an FTDI adapter as well. Since that hardware has no fixed line speed to lean on, the user must be able to give the target's clock (`--crystal`, in MHz, 3 to 33) and the pin assignment (`--pins`). Serial adapters must keep working as they do now. Both kinds of link must honour the chip's datasheet timings for erase and byte writes.

Right now ProgrammingSession owns the whole conversation with a TSerial. It opens the port and sets queue sizes. It pulses reset on RTS with 600 ms waits, purges stale input, and sends Programming Enable byte by byte through Exchange. It keeps its own owed_ count, and it turns IoResult outcomes into port-specific messages in FailOn. The chip's timings exist only as serial pacing: 1 ms around each page byte, 2 ms around lock-bit bytes, and a 1000 ms block around Chip Erase containing the 500 ms erase. None of that carries over to an FTDI adapter clocking SPI. There, reset is a pin, answers come back in the same transfer as the byte sent, and the time a byte needs depends on the target's crystal, not on a sleep.

Adding FTDI branches inside the session would tangle two transports into every instruction. Instead I'll put a ProgrammerLink between them. The link handles Open/Close, ResetTarget, Send, Receive, Exchange, the Owed count, StreamDepth, the LockStep flag, Settle, and a Pace table for its own hardware delays. It also supplies the wording for the echo diagnosis. The session keeps what is the chip's: the instruction bytes, the 69 check, the echo check, and the datasheet waits. Those waits go to Send as "the time this byte needs": tERASE (500 ms) on the last byte of Chip Erase, and tSWC on each page byte and on the last lock-bit byte. tSWC is 64 oscillator periods plus 400 µs. I compute it at 3 MHz, the slowest clock a chip programs with, so it holds for any crystal. A serial link can probably ignore that value and keep its millisecond pacing through Pace(). A link that is not lock-step must not read answers eagerly, hence the LockStep() guards in WritePage and WriteLockBitsInstruction, and the Run helper that either exchanges byte by byte or sends four bytes and then collects four answers. Settle() after a page, after the lock bits and after erase lets a buffered link flush before the session moves on. The stop handling moves into a SessionWaits object. I need to confirm it still heeds a stop only on the long waits, so a byte in the middle of a page is never abandoned.

The old constructor stays for callers that hold a TSerial. It now asks ProgrammerLinkFor to pick a link from the port name and keeps that link in ownLink_. A second constructor takes a link the caller owns, which suits tests. Both run the same Start. If ProgramEnable throws, Start closes the link, as the constructor does today.

Some things go away: kStreamDepth, FailOn, the Direction enum, and the lockStepTiming_ bookkeeping in Exchange. Whoever read that timing still needs a look; it probably belongs in the serial link now. The header has to drop chrono and IoResult and pull in the link, FtdiSpiLink options and SessionWaits. The command line gains --crystal and --pins feeding an FtdiSpiLink::Options. The simulated chip also has to change: on full-duplex SPI the answer to a byte is decided before that byte arrives. So its output should come from the instruction so far, not from the byte being written.

Edge cases. Stream must still count answers owed from earlier sends as unwanted, using the link's Owed and the link's StreamDepth. ReadSignature and ReadLockBits must collect owed answers before using Run. The echo check compares all four answers against AC 53 00 69. WriteLockBits with no instruction still sends E0.

Tests should pin down several things. A serial link still resets, enables and writes pages with the same bytes. A lock-step link gets its answers in order, through Exchange. Send receives kEraseTime on the fourth erase byte and the byte-write time on each page byte. An echoing line and a missing 69 produce their messages. A stop during the erase wait raises Stopped only after the erase time.